Large archive members are going to be written to disk in the background, in pieces, rather than block by block as they are read. A write that fails there, early or after some pieces have landed, must still leave no partial file behind and must still report why, naming the file. Today's fault tests only cover small members written directly, so that path goes unchecked.

Today each data block from archive_read_data_block goes through writeAll, which calls pwrite in a loop. On the first errno it unlinks the file, sets m_error to the file's name and the system error, and returns false. The existing fault test, AWriteThatFailsLeavesNoPartialFileAndSaysWhy, runs extractUnderFileSizeLimit with a fixed 64 * 1024 limit on members of 10 KB and 300 KB. Those are small enough that the failure always shows up at the pwrite of the block that crosses the limit. Once large members go to a background writer, the error can surface later, from the write call on a later block or only when the writer is finished. The cleanup and the message then have to run on both of those routes.

I'll give each case its own limit, defaulting to 64 * 1024, and add a 3 MB member in two cases. In the first, the limit stops it at its very first piece. In the second, the limit is 2 * 1024 * 1024 + 512, so it fails only after two of its buffers; that number probably assumes 1 MB buffers, which I still need to check against the writer. Both cases must still give a count of 0, an error containing "File too large", and the folder path.